Cloning a page into a folder checks every file's destination folder against the target on its own, resolving the whole path on disk each time. A clone of many files in a few folders repeats the same work over and over. The check also has only two answers, write or warn that the path leaves the target. So a link in the target that points at nothing is never reported as a broken link. I want each folder judged once per command. A link inside the target that leads nowhere should stop the clone with an error that names that link. Links leading out should still be refused with the usual warning.

Right now clone_into makes the target folder, canonicalises it into root, and then calls core::paths::resolves_inside(root, dest.parent_path()) for every listed file. If pieces_inside rejects the repo path, or the parent does not resolve inside, it warns and skips the file. Otherwise it downloads. Each call resolves the full parent path on disk, and a clone with many files in one folder pays for that folder every time. There is also no third outcome. A folder reached through a link to a missing target either counts as unsafe or gets written into, and the user is never told which link is broken.

What I want is one resolver per command that holds the resolved root and, for each folder, its resolution. I'd key that by the folder's text in an unordered_map, and it answers with a Place: inside, outside, or dangling_link together with the offending link. A folder would be resolved from its parent's answer the first time it is asked about, so ten folders cost eleven resolutions, not one per file. I could simply memoise resolves_inside per folder, but that keeps the two-way answer and still resolves each new folder from scratch. Building on the parent's Resolution, which records the first dangling link met on the way, gives the per-folder cost and the new kind in one step. Keeping the answers is fine as long as the command only makes plain folders and files below the root. A folder it makes is never a link, and a file written over a link does not point anywhere.

There are edge cases to get right. A link to nothing that leads outside must still count as outside, because the rule is about where it leads whether or not the target exists. A loop of links cannot be resolved and so is outside. A path through a regular file, such as file/x, counts as inside, because making that folder then fails with the system's own text. ".." leading above the root is outside, and root/../root/sub is inside. A chain of links that ends at a missing target should name the first dangling link, resolved up to itself, so the error points at something real. Folders the walk itself creates between questions, including a link made after the root was first asked about, must be judged as they are when first asked, not as they were when the resolver was built. Relative roots need care. An empty root is the current folder, and "r/" and "r" must be the same root. That is probably why lies_within needs to accept an outer path with a trailing slash, while "" must not lie within "r/".

Other pieces have to follow. The header comment on resolved() should say that a link leading nowhere is followed by its text. The comment on resolves_inside should say that a dangling link on the way makes it false, so the two rules match. In clone_into, an outside place keeps the warning, and a dangling_link place throws an error naming the repo path and the link.

The key property for tests is that place(folder).kind is inside exactly when resolves_inside(root, folder) is true. I'll check that over a fixture of absolute and relative links, chains, up-links, dangling links inside and outside, a loop, and a file in the path. The cases should be asked in order, asked again so kept answers are exercised, and asked deepest first on a fresh resolver so a child is judged before its parent. The test should also check the exact link reported for each dangling case against the canonical root, cover folders and links created mid-walk, and compare relative roots against resolves_inside. The new lies_within trailing-slash cases go in alongside the existing ones.

At the command level, a clone test should cover links leading out (refused with a warning) and links leading inside (written through). It should also cover a dangling link inside (exit 1, naming the link), a dangling link outside (warned), and a link created while the first file downloads.